When reading or saving a file fails, the text-file helpers give only true or false, so the user never learns why. A folder, a named pipe, a device, a dangling link, a missing file or one over the size cap are all refused silently, and a failed save says nothing either. Reading and writing the user's files should also follow one set of rules everywhere. Failed reads and writes should explain the cause, and a save should be able to report side effects worth telling the user about.

Today ReadSmallFile does its own checks. It refuses anything QFileInfo does not call a regular file, so a link to a device is refused like the device itself. It refuses a file whose size exceeds kMaxReadFileBytes, and it reads one byte past the reported size to catch a file that grew meanwhile. WriteTextFileBytes writes through QSaveFile and cancels on a short write. Every failure collapses into false, with no cause attached. These rules probably also sit in other places that read or write user files.

I want one place that reads and writes the user's files, and this file should only handle line endings. So ReadSmallFile forwards to ReadUserFile, and WriteTextFileBytes forwards to WriteUserFile. Each of the four entry points gains a reason out-parameter, and the writers also gain a note. ReadTextFile and WriteTextFile pass these through unchanged, and the Qt file includes are no longer needed here. I am not extending the QFileInfo checks in place, because callers that open a file for streaming need the same refusals, and a second copy would drift.

Every caller of these four functions, and their declarations in the header, must change to pass and show reason and note. The tests should pin down the following. A named pipe is refused quickly, without blocking, on both the whole read and the streaming open. A device behind a link, a dangling link, a folder, a missing file and a file one byte over the cap are each refused with a fitting reason. A write through a symlink keeps the link and the file's permissions and leaves no scratch files behind. Splitting a hard link is reported in the note.